When the study window is closed and reopened, its text fields still hold the undo history of every key typed before, and that history grows without limit. Closing the window should let that typing go, while the text each field shows stays as it was.

When the window closes, ForgetTypedTexts currently handles only the editable combo boxes. It resets each completer's model to the list's own model, which empties the store of matches. The QLineEdit fields are left alone. A QLineEdit keeps each typed key for undo with no cap until the program itself sets the text. So a field like Esaimoku still has undo available after a close and reopen, and that memory is held for no purpose.

I'll extend ForgetTypedTexts to walk the window's QLineEdit children too. For each one that has undo or redo available, I call setText(text()). Setting the same text clears the history and changes nothing else, and probably no change signal fires for an unchanged text. That matters because handlers that recompute the analysis must not run again. I skip fields that have nothing to undo or redo so that untouched fields aren't reset. The test should check that undo is available before the close, and that after reopening the text is unchanged and undo is no longer available.